An object's slot cache remembers recent slot cells in a small number of ways, and a slot can only ever sit in the way its number picks. Two slots whose numbers are a multiple of the way count apart, which is common for an object's variables, keep pushing each other out. Reading them in turn then falls through to the slot map every time. I want such slots to stay cached together while free ways remain. Every read must still return the one cell the map holds for that slot, so a value written through one read shows through every later one.

Today `ZOObjectBase::MapSlotRef` is reached when the inline lookup misses the slot's own way. It finds or creates the cell in `m_slotMap`, then writes key and cell into way `n & (kSlotCacheWays - 1)`, overwriting whatever was there. Correctness holds because the map owns the cells. But slots such as 5 and 5 + kWays alternate in one way while the other ways may stay empty at -1, and every alternation costs a map lookup.

I'll keep it simple rather than build a full associative cache with replacement order. The own way is used if it is free. Otherwise the first way whose key is -1 is used, and if none is free, the own way is overwritten as before. Because the inline path checks only the own way, a slot placed elsewhere would otherwise never be found. So `MapSlotRef` must first scan all ways for the key and return that cell before touching the map. That scan also keeps a slot from being cached in two ways at once, since a slot is placed only after the scan fails. Once every way is full, the behaviour falls back to today's eviction, which is acceptable. `PeekSlotRef` probably reads the cache or the map as well, and it still needs a look to be sure a slot in a foreign way doesn't confuse it.

The test should drive several read orders, each repeated for a few rounds on a fresh object. One order revisits slots a multiple of `kSlotCacheWays` apart, one uses more slots than ways, and one mixes low slots with their way-mates. On every read, the cell must be non-null, must equal the first cell seen for that slot, must match `PeekSlotRef`, and must still hold the value written on first read. At the end, no cell may serve two slots, and `m_slotMap->Count()` must equal the number of distinct slots.